The toolbar's tray menu offers only Exit. Once the strip is closed to the tray, the windows and help can only be reached by first bringing the strip back. Starting the program a second time simply ends at once and does nothing, so a user who has lost the strip gets no response.

The tray menu should list every window the strip opens, plus show toolbar, help and Exit, each with its own access key. Ctrl+Q in the strip should exit the same way. A second start should bring up the running strip.

Today the tray menu is built with a single action, mnuFileExit, wired to exitFromTray. The tests reach around it: the exit test calls exitFromTray directly, and the restore test calls restoreFromTray and then checks that the menu holds exactly one entry reading "Exit". The single-instance test starts the built torvane-toolbar twice under a throwaway XDG home. It waits for the lock file, expects the second process to finish with exit code 0 and no output, and checks that no ini file was written. That pins down the behaviour I am replacing: a second start ends silently and helps nobody.

The menu moves into its own builder. It gets a "&Show toolbar" entry, a separator, the window entries (unit calculator, inertia, density, reference, axis sizing), then help and "E&xit". Exit carries Ctrl+Q so the shortcut also works in the strip, where the menu itself never appears. The tests should stop calling slots and instead trigger the actions by object name, so that they exercise the wiring a user actually hits. The exit test becomes data-driven with two rows, tray Exit and Ctrl+Q. The key path must activate the window and wait for it, or the shortcut will not fire. Both rows still check that the position is saved in twips. The restore test compares the full list of non-separator texts, access keys included, so any label drift shows up.

One edge matters: a tray entry must not stack a second modal window over one that is already open. The window entries should be disabled while a window from the strip is open, and that state is refreshed when the menu is about to show. In the window-opening test I reuse the existing per-button data and add a tray column. The logo has no tray entry, so its row gets an empty string and stops after the button check. For the others I hide the strip and trigger the entry. While the modal is up, I emit aboutToShow and record whether the entry is enabled, then close the modal. After it closes, the entry must be enabled again. Help gets its own small test: triggering mnuFileHelp must leave a visible frmHelp child.

For the second start, the running instance listens on a local socket next to its lock, and a later start connects and asks it to show. I considered keeping the two-process test. However, it depends on the built binary being present in the runtime directory and on polling for the lock, and it cannot easily see whether the first strip came up. Testing SingleInstance in-process is tighter. I connect showRequested to showForAnotherStart and run askRunningToShow on a std::async thread, because it blocks waiting for an answer while the first instance needs its event loop to answer. QTRY_VERIFY on the future keeps that loop turning.

Three cases need pinning. In a normal run the ask returns true and the strip becomes visible and active. In the second case, a crashed toolbar has left a stale file at the socket path. Listening must still succeed, which probably means removing the old socket before listening. In the third case nobody is listening: the ask must return false within its timeout, and the strip stays hidden. In every case the second instance must report HeldByAnother.

These tests no longer launch a process, so the QProcess include can go, and chrono and future come in. The startup code that decides to ask and then exit still needs a look, to make sure it calls askRunningToShow only when the lock is held by another instance.